Background screens are still passed around as bare integer handles. The cache can drop a screen while a background layer still draws it, or a replaced screen can be released out from under its holder. Screens should stay alive as long as anything holds them. The background-layer test must follow that ownership.

The background parts, such as PartsADV背景 and its blind-in, sway and scroll variants, take the screen as a plain int. The background cache entry exposes that int as `handle`. Nothing ties the picture's lifetime to the layer that draws it. When the cache evicts an entry or a named screen is replaced, the number can be freed while a layer still uses it. The caches and registries are moving to shared ownership, with SharedScreen and SharedPicture. So the background parts take a `const gamelib::SharedScreen&`, and the cache entry carries a `screen` instead of a `handle`. Comparing raw numbers would still compile for some callers. It would hide exactly the lifetime mistakes this is meant to catch.

The test KeepsThePreviousPictureAndTheCacheHoldsTheLastTwo now holds `previous` and `current` as SharedScreen. It compares them against `entries[0].screen` and `entries[1].screen`. Equality there means the layer and the cache share the same owner object, not just a number that might be reused. The order still pins c.png as newest and b.png as the one before it. Other callers of the cache entry and the part constructors probably need the same update, so I will check them.